When a live picture is recomposed before the window first paints it (a refresh or a resize), the paint hook never hears about that picture. The recomposition carries no send stamp, and it replaces the stamped one waiting in the video sink. Latency measurements from send to glass therefore lose pictures exactly when the player is busy. Each stamped picture should be reported once, at its first actual paint, however many times it is recomposed first.

Right now `CVideoSink::Present` and `Clear` bump `m_serial`. `CVideoSurface::Paint` calls the paint hook only when the serial differs from `m_paintedSerial` and the stamp is non-zero. The player's `Compose` passes a stamp only for a fresh picture and 0 for a recomposition. So if a fresh picture is stored and a refresh recomposes it before the queued paint runs, the sink holds the same content with stamp 0 and a new serial. The paint then draws it but stays silent, and that picture is never reported. Tracking serials cannot fix this, because what matters is which picture is on the glass, not how many times it was handed over.

I'll drop the serial from both sink and surface and have the surface remember `m_paintedStamp`, the last stamp it told. `Compose` then always passes `shownStamp`, so a recomposed picture keeps its identity. Paint records the stamp when it is non-zero and differs from the remembered one, then tells the hook. Repaints and recompositions of an already-told picture stay silent. A `Clear` followed by the same picture again is not told twice. A zero stamp is still never told. Two distinct pictures with the same send stamp would be told once; send stamps should differ per picture, though that is worth a check on the peer side. A test should refresh a stamped picture before its first paint and expect exactly one hook call with its stamp. Further repaints should add none.